When the updater is killed partway through writing a backup, installing a new binary or restoring an old one, it leaves half-written files behind: hidden temporary backups in the backup directory, and ".new" or ".rollback" copies beside the installed binary. Nothing ever removes them, so they pile up and waste disk. The next cycle should clear them out. Any other file in those directories must stay untouched.

Today, once the runner holds the cycle lock and the state directory lock, it calls AdoptOldLayout. That moves state files of the previous layout out of the work directory. Both RunOnce and RollBackByOperator do this. Nothing cleans up partial writes. BackupCurrent writes a hidden ".kolvo-node-…tmp" before renaming it into place, and install and restore stage the binary as current_binary plus ".new" or ".rollback". A kill between the write and the rename leaves these files forever. The right place to remove them is the same point under the locks, because only there can I be sure no other process of ours is still writing one. So I rename AdoptOldLayout to SettleUnderLocks and have it also remove the leftovers, logging each failure as a warning rather than failing the cycle.

The match has to be narrow. In backup_dir I take only names that start with "." plus kBackupPrefix and end with ".tmp". Beside the binary I take only the exact ".new" and ".rollback" siblings. In both places I check with lstat that each is a regular file, so a symlink or a directory is left alone. Listing and removal are separate functions, so the listing can be reused. The test plants all three leftovers and runs an ordinary no-update cycle. It should show the leftovers are gone, while a foreign ".other.tmp", a real backup and the installed binary stay as they were.